Table interpolation goes through lagrangeat one observation at a time, which is slow on long series. It should handle several observations at once on the machine's vector lanes. Each value must be bit for bit what lagrangeat gives, and the same floating-point flags must be raised.

The Lanes<N> struct gives me vector types for N floats, unsigned and signed 32-bit integers, and N doubles in D. The vectorised table path works in double so its bits match lagrangeat. To find each lane's segment it counts, per lane, how many abscissae lie below the value. That means comparing a D of N doubles against a scalar. The result of such a comparison is a mask of 64-bit integers, not 32-bit ones, so I need a 64-bit integer vector that has the same lane count as D. Then the count can be kept in it and selected with the ternary. I'll add Q as an int64_t vector of size 8 * N, next to D, and realign D's comment. Nothing else in the struct changes.

The kernel uses Lanes<M> with M = N / 2, so Q must have exactly M lanes to match D. That comes from using the same 8 * N size. The test should pin down that the results are bit-identical to lagrangeat and that the raised flags match. It should cover widths 4, 8 and 16 (those the machine supports), tables of 4, 5, 9 and 99 pairs, and values below, at, between and above the abscissae, plus NaN and −infinity. It should include both groups that fall in one segment and groups that mix segments.